In the shop benchmark, the SQL twin's retail save writes its invoice under lastInvoice + 100. That number can collide with real invoices or appear in the program's own numbering and searches, which would skew what the comparison measures. The twin's save should use an invoice number the program never meets.

Today runShop drives the program through a retail save. Once the prompt for another invoice ("فاتورة أخرى") shows, it replays the same save in the SQL twin through twinSave, passing lastInvoice + 100 as the number. That offset is only a guess at a number nobody uses. Over many reps, or in a shop with many invoices, it can land on a real invoice, or it can sit above the rest and change what the next numbering step or a search returns. That would make the twin's workload diverge from the program's.

I'll pass 0 instead. I'm relying on the program's invoice numbering and searches never reaching 0, which probably holds because numbering starts above it, but that still needs a check. The comment on twinSave should say this so no one brings back an offset. twinSave itself still reads lastNumber("SALES_INVOICE") and inserts the row, so those reads stay in the timing. A test should confirm that repeated twin saves at 0 don't fail on a uniqueness constraint on invoice number, if there is one, and that the program's later numbering is unchanged.